The startup benchmark launches the armctl app itself, using hand-written pipe, posix_spawn, read and waitpid calls to capture the child's stderr and exit status. That duplicates child-process handling that the tests are moving onto a shared platform process facility, and it has no time limit: a hung app blocks the benchmark forever. The benchmark should launch the app the same way the tests do. A run that hangs should be cut off and reported, not left to stall. The benchmark should still time exit and first frame, read RSS and judge success.

Right now run_once opens a pipe and sets up posix_spawn file actions that dup the write end onto fd 2. It spawns the program with --backend=headless and environ, then reads stderr into run.err until EOF. After that it waitpid()s and uses WIFEXITED/WEXITSTATUS to decide run.ok. If posix_spawn fails it puts strerror into run.err. Nothing bounds how long the read loop or the wait can take. The tests already use platform::run_process with ProcessOptions and ProcessResult, so the benchmark is the odd one out with its own spawn code and its own extern environ.

I'll replace that block with a platform::run_process call on {program, "--backend=headless"}. I'll set limit_ms to 60000, well above the 10–20 second watchdogs the tests use, since a benchmark is slow on purpose and I don't want to cut off real runs. The start timestamp stays taken before the call and exit_ms stays measured right after it. The parsing of "first frame: " and the rss figure from run.err doesn't change. The only question is what feeds run.err. When the child started, that is r.err, because stderr is captured separately by default. When it didn't start, it is r.error, so a failed launch still leaves a readable reason, as the strerror text did before.

For success I'll use r.finished && r.exit_status == 0. finished probably covers the cases WIFEXITED used to filter out, and it also rejects a run killed by the time limit. A timed-out child shouldn't count as ok even if it printed a first frame line. Because ok is only set after a successful parse, a child that never reports a frame still yields ok false, as it does today.

The includes shrink. spawn.h, sys/wait.h, cstring and the environ declaration go, and ChildProcess.h comes in. unistd.h and ctime stay, probably for monotonic_ns and other helpers that still need a look. Nothing tests the benchmark itself. The check is that it still prints sensible exit and first-frame times against a working armctl, and that a bad program path reports its launch error instead of crashing.